Today a folder search honours the exclude patterns of only one settings file that the caller passes in, and every non-UTF-8 module file is read with one global encoding. Each file should instead obey the settings file that holds for its own location. The encoding should be able to differ per settings file, and callers should learn which settings file applied to each module, so per-project settings work in nested folders.

Right now LoadOptions carries a single const SettingsFile* whose exclude patterns prune every folder search. The only encoding is the one in `encoding`, defaulting to Windows-1252. Inputs gives back the modules, errors and project name, but nothing ties a module to any settings. That is too coarse once folders carry their own settings files: a subfolder's patterns and encoding should apply under it, not the top-level ones. Instead of one fixed pointer, I want the loader to consult something that can find the settings file for any path. I'm forward-declaring SettingsFiles and taking a non-const pointer, probably because it caches what it finds. If that pointer is null, no settings file is looked for at all.

For encoding I'm adding a std::function, encodingUnder, that maps a settings file (possibly null) to an Encoding. This keeps the loader from knowing how a setting is read from a settings file. When it is unset, `encoding` holds everywhere. Inputs gets a settings vector that is parallel to the modules, with null where no settings file holds. The loader implementation and its callers will need updating. Tests should pin down these cases: nested exclude patterns apply only beneath their folder, encoding is picked per file, the settings vector lines up with the modules, and a null SettingsFiles gives the old behaviour with no exclusions.